Configuration files saved from a text editor as UTF-8 often begin with a byte order mark in front of the first separator line. Today the reader sees those three bytes as part of the first line, so the first channel record is lost, and any non-ASCII text such as "Grüße €" comes out as code-page mojibake. Such files should load as if the mark were not there, with every record kept and the text read as UTF-8. Files without a mark must go on being read in the code page, as before, whether parsed from memory or loaded from disk.

The line scanner stores the start offset of each line and decodes line text through cp1252::decode, and the reader's shared-text cache calls cp1252::decode directly as well. A leading EF BB BF is just three more bytes at the start of line 0. The first separator therefore no longer equals the separator and is not recognised as one, so the first record folds into whatever came before. Every decode assumes the code page, so UTF-8 text comes out garbled.

I want the scanner to detect the mark once, at the very start, and move the first line's start past it. The mark then belongs to no line, and the scanner remembers that the file is UTF-8. Stripping the mark from the QByteArray before scanning would be simpler, but the scanner works on incrementally available bytes in scan() and again on the final buffer in finish(), and copying the buffer defeats that. So the check runs in both paths, guarded by m_scanned being 0 and at least three bytes being available, which keeps it idempotent. Decoding then needs a single entry point on the lines object, so the cache in the reader goes through the same choice instead of hard-wiring cp1252. Any other direct cp1252::decode callers probably need a look too.

The edge cases matter. Those same three bytes inside the file, not at the start, must still decode as code page and give "ï»¿". A file shorter than three bytes must not be read out of bounds. The tests should run each case through both parse and load, and check that there are two data rows, that the first row's cells including the comment are right, and that the second channel is still "Q". That shows that neither the first record nor what follows is disturbed.